When sample lists are installed, the copies can end up outside the sample folder. This happens if the sample folder is a symbolic link, if one of its theme subfolders is a link, or if the record of copied lists is a link. In each case files are written or overwritten wherever the link points, which may be a place where the user keeps lists of their own. Sample lists should only ever land inside the real sample folder, and nothing reached through a link should be touched.

Right now `installSampleLists` picks a source, reads the record at `target`, and for each missing list calls `copyList`. That function creates the destination's parent folder and writes the file atomically. It never checks where that folder really resolves. A sample folder that is a link, a theme folder such as Animals that is a link, or a `.copied-lists` record that is a link all send writes outside the tree. The record write replaces the link's destination outright.

I reject a target that is a symlink, or that exists but is not a directory, before doing anything, and return 0. The comment there should say that such a folder is the user's own place. For theme folders, checking every path component by hand would be tedious. Instead I resolve the target's canonical path once. I do this lazily, the first time something actually needs copying, and only after `ensureFolder(target)` succeeds. If that fails I break out of the loop. `copyList` then also needs the canonical path of the folder it just ensured, and refuses when that path is not the target or under it. The helper `isInside` does a prefix check with a trailing slash, so that "SampleLists2" is not counted as inside "SampleLists". It treats an empty path as outside, which covers a canonical lookup that fails. Existing entries, links included, are still just recorded. Finally, I skip writing the record when its path is a symlink.

A data-driven test should link the sample folder, the theme folder, and the record in turn to an outside folder. After install, that folder must still hold only `precious.txt`, with its exact bytes, CRLF included.